On a typical X server the primary screen reports about 100 DPI. The interface takes that figure as-is, so the scale lands between the steps that have image sets. The DPI the layout uses should be the monitor's DPI rounded to the nearest step a Windows desktop would report (96, 120, 144, …), so that images and layout match a real step.

Right now toolkitMetrics probes a QGuiApplication and stores qRound of the primary screen's logicalDotsPerInchX as metrics.dpi. A 100 DPI X display therefore yields 100, and 101.6 from a measured screen yields 102. The scale derived from that falls between the image sets. Windows only ever reports multiples of 24, so I'll snap to the nearest multiple of 24. I'll make it a small free function in the platform namespace, declared in the header, so the platform test can check it directly without a screen. I'm computing floor(dpi/24 + 0.5), which like qRound rounds exact halves such as 108 up, and I clamp to at least one step so a tiny or zero reading gives 24 and not 0. The header comment says environment overrides are taken as given, so only the toolkit reading is snapped.

The tests should cover values that are already on a step (72, 96, 120, 144, 192) and stay put. They should cover 100, 101.6 and 107.9 becoming 96, 108 and 110 becoming 120, 131 becoming 120, 140 becoming 144, and 5 becoming 24.